The plot-over-time window and the load session each build their own "has been written" / "could not be written" messages for exports, and they already disagree. The session puts the error into a separate reason, while the plot window appends it inline after a colon. Saving a PNG, SVG or CSV from the plot window should report success and failure in the same wording as the session's CSV and report outputs, so users see consistent status text wherever they write a file.

Right now PlotOverTimeWindow::Report takes a path, an ok flag and a std::string error. It builds exportNote_ itself, either "path has been written" or "path could not be written: " followed by the error, and then calls UpdateNotes. SavePng, SaveSvg and SaveCsv all get a WriteResult and then split it into result.ok and result.error just to call Report. LoadSession has its own Report with different text, and it also phrases the "is an input" refusal separately. The cause is that each caller formats its own message. I'm moving the wording into one place in session/output_file.h, a StatusOfWrite(path, result) that gives an OutputStatus. The session will emit its text and reason, and the plot window takes its Line() as a single note line.

Passing the whole WriteResult is better than keeping the bool/string pair and only changing the wording. It keeps the three save slots from unpacking the result and stops the two copies of the strings from drifting apart again. The header has to include base/atomic_file.h so WriteResult is declared in the new Report signature. One edge case is an empty error on failure; Line() should probably not leave a dangling colon. A test should pin down that Line() for a success and for a failure with a reason matches the text the session emits, so the plot note and the session status can't diverge.